The block-selection code still uses the old "volume unit" vocabulary in its header name, grid type, selection function, constants and parameter names. Everywhere else it talks about "blocks": its error messages, its comments and the benchmark descriptions. The mix makes the code harder to read and search. The wanted outcome is a single "block" naming across the selection header, its callers, the tests and the benchmarks, with no change in behaviour.

The selection code takes depth points, or a depth image with intrinsics and extrinsics sampled on a stride, and collects every block within the truncation box of each point. It refuses a frame that reaches more than the per-frame maximum. The comments and error text already call these things blocks, but the identifiers say "volume unit": the header name, the grid struct with its volume_unit_length and volume_unit_resolution fields, the per-frame maximum and span constants, and the selection function itself. I am renaming all of these to the block terms and updating the include that currently points at the old VolumeUnit header, not adding aliases. Keeping the old names beside the new ones would carry the split vocabulary forward.

This is a pure rename, so the selection logic, the int32 index bounds and the error wording stay as they are. Every caller needs updating. That means this frame benchmark, the lattice benchmark and the selection tests, whose suite name follows the rename, and probably the volume class too. The existing tests already pin down the behaviour, so I need no new test. The benchmark registration just takes the new function name.